The initial-load window tells users which columns a file must carry, but gives them no way to get a correct file to start from. They have to guess the headings or ask for the template. The window should offer a "Plantilla…" button that saves a copy of the program's template wherever the user chooses. A name ending in .csv should get the CSV template, and any other name the workbook. A name without an extension should become a .xlsx file. An existing file of that name should be replaced completely. The user should be told where the copy went, and the saved file should load without complaint.

The load window already has tests for previewing a file chosen with the file chooser, for Validar, for Grabar, and for a file missing its required columns. All of them run offscreen on SQLite, with DialogosGuionados standing in for every dialog. I am adding a "Plantilla…" button, CmdPlantilla, that copies the template the project keeps under tools as plantilla-carga-inicial.xlsx and plantilla-carga-inicial.csv. The test has to pin down what the user sees and what ends up on disk. The header comment needs a sentence for this too.

The destination comes from a save prompt, and in the test it is fed through the dialogs' entradas queue. The open chooser that CmdExaminar_Click uses reads from archivos instead, so the two never mix. I make this a data-driven test with three rows. The first is "mis bienes.xlsx", which also checks that a space in the name is kept. The second is "bienes.csv", which must get the CSV template. The third is plain "bienes", which must be saved as "bienes.xlsx" with the workbook. Each row gives the name typed, the name expected on disk and the source template. That keeps the extension rule in one readable table.

The edge case I care most about is overwriting. QFile::copy refuses to replace an existing file. Writing in place without truncating would leave the tail of a longer old file behind. So before clicking, the test writes 100000 'x' bytes at the destination. After the click, it compares the copy byte for byte with the source, read from BDU_FUENTES. A partial overwrite or a silent refusal both fail that comparison. I also check the button's caption, "&Plantilla…", so the mnemonic and the ellipsis stay put.

Exactly one message should appear, and it must contain the full destination path. That way the user learns where the file went, and a second warning or a missing confirmation is caught. Then the copy goes through the load itself. I queue the path for the chooser, call CmdExaminar_Click, and expect TxtArchivo to hold that path with still only one message. A missing-columns refusal would add a second message, so this proves the template matches the columns the load requires. If someone later changes one without the other, this test breaks.

The window has to find the template at run time, not only in the source tree. The package test checks that both templates are shipped where the program looks. The window's lookup probably needs the same location, and I still need to check how it resolves that path when installed and when run from the build directory.